The card reference in docs/cards.md has to list every card the program actually takes at the top level of a control file. Today the only way to check this is against the names the reference script collects from the sources. When a card is read in a form the script does not follow, it goes missing from the reference and nothing reports it. The wave-steering cards such as WAVE_SIM_FILE, ROLLER and STEERING_INTERVAL are examples. The program's own card pass should be the judge of what counts as a card, so that every such gap shows up as a test failure.

The present tests in this file compare the reference's rows against the defaults each component really takes. Nothing asks the reverse question: is every name the program accepts at the top level listed in the reference? The reference is written by a script that follows particular reading forms, and a card matched some other way slips past it. Asking the script again would repeat its blind spot. The question has to go to the program itself.

So I want a way to ask the flow set-up whether a name is taken when the card pass offers it. That is `flow_card_taken(name, control_file)`, declared in run/flow_driver.h. It needs a control file only so that block readers can read on from the card. A temporary file holding just END_PARAMETERS is enough for that. The same function also helps the driver: a new `check_blocks_ended` can flag a block with a missing END, because a top-level card found inside the block is one the card pass would take on its own. That belongs in the other files, though.

For the candidates, I scan every .cpp and .h under src with a regex. It matches quoted upper-case literals: a letter first, then 2 to 36 characters from A–Z, 0–9, underscore and hyphen. The hyphen matters because of KAV-WAVE_SIM_FILE. The scan over-collects messages and enum strings, but that does no harm, since the card pass filters them. Each name it takes must appear in `card_known_names()`, and the missing ones are printed together so a single run reports every gap.

A test that passes vacuously has to be ruled out. If `flow_card_taken` always returned false, the check would prove nothing. So the test also requires that more than 800 candidates are taken, and that "NO_SUCH_CARD" is not taken. It also pins the wave-steering cards explicitly, asserting that each is both taken and listed: WAVE_SIM_FILE, KAV-WAVE_SIM_FILE, ROLLER, CALC_ROLLER, ROLLER_COURANT, WAVE_WATER_LEVEL, WAVE_STRESS_SMOOTH_ITER, FLOW_TO_WAVE_DEPTH, CONSTANT_WAVE_HEIGHT and STEERING_INTERVAL. The test needs KAV_SOURCE_DIR to point at the tree and the temp-dir helpers. The new includes are filesystem, fstream, regex, set and run/flow_driver.h. The reference itself probably needs the missing cards added before this passes.